The batch mode that writes a stretched map to a file, for example at width 3840, first builds the whole output image in memory and only then writes it. At large sizes that means one very large buffer plus the time spent filling it before any byte reaches disk. I want the output to be produced and written in pieces as it is computed. The guarantee we already give must stay: an existing target file is never left half-written, and a failed write leaves no stray temporary file behind. The error messages should name the target file as they do now.

Today WriteWholeFile has two forms, and the one taking an initializer_list of spans does all the work in a single function. It makes up to 16 attempts to create a temporary file beside the target with a random ".%08x.tmp" suffix. It retries only while creation fails with EEXIST. It writes every piece, flushes, closes, and renames the temporary over the target. On any failure it removes the temporary and throws EFOpenError with "Cannot create" or "Cannot write" and the target's name. That works when every byte already exists when the call is made. It does not work when I want to compute rows strip by strip and push each strip to the file while the next one is being resampled. The pieces have to be known up front, so a caller would still have to keep the whole image around.

I am turning the body into a small class, TWholeFileWriter, that owns the temporary across calls. The constructor keeps the exclusive-create loop and throws the same "Cannot create file" message. Write appends bytes, and there is an overload for a span. Commit flushes, closes and renames. The old function becomes a thin loop over the pieces followed by Commit, so its behaviour and messages stay the same. I could instead have added a callback-driven variant of WriteWholeFile, but a writer object fits better. A caller can interleave writes with its own work, including work on other threads, and cleanup falls to the destructor if an exception escapes between writes.

The cleanup paths need care. Fail closes the file if it is still open, sets File to nullptr, removes the temporary and throws, and it is marked noreturn. The message string is built before Fail runs, so the errno reported for a short fwrite is the one from the write, not from the later fclose. In Commit I capture errno right after fflush and before fclose, as the old code did, and I clear File before any Fail, so nothing is closed twice. The destructor closes and removes the temporary only when File is still set, which means Commit was never reached. It must not throw, because it may run during unwinding. Write or Commit on a closed writer is a programming error, so it goes to KivAssert. The class owns a FILE*, so I delete copying.

The header needs the class declaration and <cstdio> for std::FILE. The batch output path probably needs to drive this writer, together with the row-range resampling and the BitmapFileHeader overload that takes a width, height and depth, so the BMP can be streamed. The batch-mode benchmark will tell me whether the streamed path pays off.

Tests should pin down several things. Pieces written through the writer and committed produce exactly those bytes at the target. A writer destroyed without Commit leaves an existing target unchanged and leaves no temporary beside it. A failed rename leaves no temporary and raises EFOpenError naming the target. The initializer_list WriteWholeFile still behaves as before, including on empty pieces.